The image-pack loader has two fragile spots. The struct holding an open pack file closes it when destroyed, yet nothing stops it being copied, and a copy would close the same file twice. The channel-mask helper also hand-counts bits with loops that never end on an empty mask. Both should be made robust.

FoundMember holds a FILE* and fcloses it in its destructor, but it still gets the implicit copy constructor and copy assignment. One accidental copy, such as passing it by value or returning it the wrong way, leaves two owners, and the second fclose acts on a freed stream. I'll delete both copy operations. Because declaring them would suppress the implicit default constructor, I'll default it explicitly so existing default construction still compiles. I should probably check that every caller handles it by reference or in place.

TopOfChannel finds the low set bit with one loop and counts the run above it with another, returning low + bits - 5. With a zero mask the first loop never finds a bit and shifts past 31, which is undefined. std::countr_zero plus std::popcount from <bit> express the same result directly. They match the old loops for a contiguous mask, which is what a channel mask is. A test should pin down the value for a normal 5- and 6-bit mask.